The desktop test sources do not follow one formatting style. Include order varies between files, and several lines run past the line width the rest of the code keeps to. They should be brought to the project's formatting so that automated format checks pass and future diffs stay about behaviour, not whitespace.

In PlayerOnScreen's source, the local "Barcode.h" comes before the system header <algorithm>. The click in clickPicture and the comment in measuredPictureSize each sit on one line that overruns the column limit. The sibling test files have the same kinds of issues: project headers come before gtest and Qt headers, <unistd.h> sits after the Qt includes, and long expressions and lambda calls are not wrapped. The likely cause is that these files were written before a formatter configuration was applied. I will reorder the includes so system and library headers come first and project headers after them, and wrap at the column limit in the formatter's usual style.

This is purely cosmetic. The point in clickPicture stays at half the picture width and two thirds of its height, and the runLength calls stay as they are. There is nothing for a test to pin down beyond the existing tests still building and passing. I should check that reordering the includes does not expose a header that depends on something included before it.